When the task distance label changes, for example when NEW Task clears the task back to the empty distance, a screen reader user hears nothing. The new total distance text should be announced, so blind pilots know the task was reset or recalculated.

Today CnButton8Click clears CnListBox2 and puts kEmptyTaskDistance into Bat2 with a plain setText. A QLabel changing its text does not reliably raise an accessible name or value change that a screen reader speaks. So the update passes silently unless the user moves focus to the label. The same Bat2 label is also set in openCupFile and in RecalcList. The saved-task dialog's Label1 has the same gap. I want every place that writes these labels to go through one helper, setAnnouncedText from controls/accessiblefields.h. I prefer that to adding QAccessible calls at each site, so the announcement behaves the same everywhere.

Here I only need the include and the one call to change. The CupLoaded early return stays as it is. A test should check that the button leaves Bat2 holding the empty-distance text, and that an accessibility text-change event fires for Bat2. It should also check that a second press, with the text unchanged, still behaves sensibly. Whether the helper skips announcing an unchanged text still needs a look.